Jobs run as a single converter today, even when a long source could be cut into parts and converted at the same time. To split a job safely, the packet reader's answer has to say where key frames fall, how far apart frames are, whether the spacing varies, whether an edit list is in play, and where an input seek counts from.

StreamPackets holds only kind, attached-picture flag, packet count, start, end and summed duration. MediaPackets holds the streams and an error. That is enough to check a finished output against its source, but not enough to choose cut points. A split needs each moving-picture stream's key frame times in file order, its usual frame step, and whether that step varies. A variable frame rate or dropped frames make cuts on a fixed grid misalign. It also needs whether an edit list does more than shift the start, and the file's start in seconds, because the converter counts an input seek from there. I add frameSpacing, spacingVaries, edited and keyFrames to the stream, and an optional start to MediaPackets.

frameSpacing stays empty for a stream with fewer than two frames. start is optional because the helper may not report it. The parser has to accept "frames" and "start" lines in any order among the "stream" lines, still end on "done", and reject a "frames" line whose index points past the streams already read. Tests should pin those cases and an empty key-frame list.